Several test files each carry their own copy of the green and white link colours and of the helpers that read a port box's background and a branch row's background. The copies have drifted apart: one version fails when the row has no cell. I want a single shared definition that every test uses.

This test file defines kGreen and kWhite, fieldColour and rowColour in its anonymous namespace. Other test files repeat the same code, and the copies are not identical. Here, rowColour returns an invalid QColor when grid->item(row, 2) is null. In another file, rowColour dereferences the item without checking it. The service-button test defines only kGreen and reads the palette inline. Any change to what "green" means, or to which column counts for a row, has to be made in every file.

I am moving these into the shared rufwerk::test helpers, which already hold flushDeletes. The colours go in the header as inline const, so each test does not get its own definition, and the helpers are declared there and defined in the source file. I am keeping the null-safe rowColour, since an empty cell then compares unequal instead of crashing. Here I only delete the local copies. This file probably already has rufwerk::test in scope, but that needs a check. Files that lack it need the using-directive or the test:: prefix. The existing colour assertions should keep passing unchanged.